When switching from live desktop to the pen while another full-screen window has the keyboard, the drawing page appears but stays behind that window, so strokes land on the wrong window. Choosing a tool should bring the page forward and give it the keyboard.

Today `DrawModeSwitch::showPage` shows and raises the toolbar and calls `setTopmost` on the page, which on X11 sends a stack-above configure request. Window managers refuse that while an undecorated, screen-covering client holds input more recently, and they treat such a client as full screen. The page is therefore mapped but stacked under the backdrop. The pen test in this file waits on `fullScreenClientShown(x11, backdropWindow)`, which probably only checks that a full-screen client is shown. That passes even while the page is hidden, so it never caught this.

I plan a virtual `activate` on `Platform`. By default it calls `activateWindow`. On X11 it sends `_NET_ACTIVE_WINDOW` with the pager/user source indication. The application source is exactly what window managers ignore, and the user really did choose the tool. `showPage` calls it after `setTopmost`. The test should instead wait, with the same 15000 ms timeout, until `_NET_ACTIVE_WINDOW` names a client other than the backdrop whose geometry equals the primary screen. It must also return false when no active window is set.